When a row or column insertion is refused in the 2D editing mode, nothing tells the user why. The cursor sits there, the key does nothing, and nothing is recorded. A refused removal already shows its reason in the command bar. A refused insertion should do the same. It should say a row or column is not opened there and, where known, give the cause: the grid ends there, an element on the last line would be pushed out of the grid, or the diagram would grow too large. Users should not be left guessing whether the key worked.

Today `insert_line`, `insert_col` and `insert_row` in Ctrl2DMode call `get_ws()->insert_line()` directly and return its result. Deletion already goes through `remove_line`, which reports the workspace's reason with `show_refusal`. Insertion has no such path, so a refusal is silent. The index can even lie one past the grid; the workspace refuses it and nothing is recorded.

I'll add a private `open_line(dir, index)` to match `remove_line` and route all three insertion entry points through it. It clears the workspace refusal and then tries the insertion. On failure it takes `get_refusal()` first, because a kind-specific workspace may have its own reason. StmWorkspace, for example, now refuses when the cover would exceed `MAX_COVER`. If that reason is empty, it falls back to `why_line_not_opened()`, which words the base cases: the grid ends at `CellPos::MAX`, or an element covering the last line would be pushed out. The base `insert_line` already sets that refusal itself, so the fallback is belt and braces. Still, it is cheap, and it covers an override that refuses before reaching the base without saying why. If both reasons are empty, I show a plain "No row/column is opened there." Otherwise I compose the reason in with a trailing period, using translatable strings for h (column) and v (row).

I'm deliberately not building the message inside the workspace. The model gives a clause, and the controller decides the sentence and where it appears, as with removal. The header comment needs updating to say insertions report too. Tests should pin down three things. Inserting at an index past the grid shows the "grid ends" message. Inserting where an element sits on the last line names that element. A successful insertion shows nothing and returns true.